The game is about to take its language from the desktop's locale. The test harness, though, boots the game with whatever locale the test machine happens to have. A developer with a German desktop could then see tests fail or change text. Tests should boot with no locale unless a test asks for one, and a test should be able to set environment variables for a boot.

Today harness_boot takes only HarnessOptions and starts the platform in the test process's own environment. Once the platform reads LC_ALL, LC_MESSAGES and LANG to pick the message language, every in-process test inherits the developer's locale. The child-process helper runprogram already accepts an env list, with an empty value unsetting a variable. I'll give harness_boot the same kind of list with the same rule, defaulted to empty so existing callers keep compiling. Before applying it, I'll always unset the three locale variables, and runprogram will do the same in the child. Tests are then clean by default, and a test that wants German says so explicitly.

Unsetting all three matters. The platform takes the first one that is set and not empty, so a stray LC_ALL left over would win over a LANG the test sets. Clearing before applying means a test's own value survives.

These calls change the test process's environment, not just a child's. Variables a test sets stay set until the next boot clears or overrides them, and only the three locale variables are cleared automatically.

Tests should pin down three things. With the boot run under a foreign LANG, the platform's desktop locale should come back empty. A LANG passed through env should be the one returned. LC_ALL should still win when several are given.